When a window turns on its own scroll bars (WS_VSCROLL/WS_HSCROLL set and then a frame change), the reported client area still covers the whole window. The bars overlap the content, and WM_SIZE and getClientRect give sizes that are too large. The bars should take their room out of the client area, and the corner between two bars should be painted.

Right now clientRect returns the full width and height, and every WM_SIZE except the SIZE_MINIMIZED one packs w->width and w->height directly. So a panel that shows both bars still paints and lays out under them. On Windows the bars sit in the non-client area, and I want the same here. The Window header is where this state belongs: a per-window room for the bars, plus declarations for a shared client-size helper, a function that reads the room from the style, and the rect of the corner box. Every WM_SIZE sender then uses one source of truth instead of repeating MAKELPARAM.

The room is taken only at SWP_FRAMECHANGED, not from the creation style. Standard controls keep WS_VSCROLL from their templates and scroll inside their client area, so reading the style live would shrink them wrongly. When the room changes, setWindowPos has to send WM_SIZE and invalidate even if the size did not change. Default WM_NCPAINT fills the corner only when both bars show. A test should pin getClientRect at 400−16 by 200−16 once both bars are shown.